The list view cannot supply tooltips that are worked out per row when the pointer rests there. Today it can only show whatever static tooltip the items already carry. Callers need to be asked, each time the pointer rests over a row, for that row's text. An empty text should show nothing. A handler that throws should be reported and should not break the view.

Right now TListView::viewportEvent only looks at Leave, to clear the hot row, and passes everything else to QTreeWidget. QEvent::ToolTip therefore falls through to the default handling, which shows an item's own tooltip, if it has one. I'll add a public std::function, OnInfoTip, that takes a row and fills in a GBK string. When it is set, I intercept ToolTip in viewportEvent, use indexAt on the event position, and call the handler inside RunGuarded, so an exception becomes an error report instead of escaping into Qt's event loop. When it is unset, the old path stays unchanged. If the text is empty or the index is invalid, I hide any visible tip and ignore the event.

The tip must be tied to the whole row, not to the cell, so that moving to another row asks again. I'll pass QToolTip::showText a rect made by uniting the visual rects of the first and last columns. The text goes through GbkToQString.

The test rests over rows 1, 0 and then 2. It checks that the handler is asked for each row in that order, and that each call that returns produces fresh text. The handler throws for row 2, so the test also checks that the tip hides and that exactly one report is made.